While the canvas is pinned over a recording, the window manager still lets the user move it, by dragging its title or with a move key. That shifts it away from where it belongs. A pinned canvas should stay put, and it should be movable again once it is released.

Today QtWindowPinning::pin() sets the window's flags and asks the window system to keep the canvas on every desktop, then raises it. release() restores the minimum and maximum size and the saved flags. Nothing tells the window manager that the window must not move, and Qt flags cannot say that. I'm adding setMovable(QWindow&, bool) to the platform WindowSystem interface and documenting it, including that a change of Qt flags makes the window movable again. This is because Qt writes the window manager hints anew whenever the flags change.

That is why, in pin(), the call goes after setFlags, and in release() after the flags are restored. Like the desktop call, a failure is caught and logged with util::describe, not thrown, so pinning still completes. FakeWindowSystem tracks the immovable windows and exposes isMovable. The strict fake has to fail on the new call. A test should check that pin leaves the canvas not movable and release makes it movable again.